In the item-accounting reports, the detail selection dialog accepts only one 核算项目. To see several customers, the user has to run the report again for each one, and there is no way to ask for every item of a type. The detail report also does not read like a ledger. It lists accounts with the opening balance folded into the first line and ends with 小计 and 合计. The summary splits each customer's figures by 会计期间.

Wanted:
- The user can pick several items, or tick 全部项目, and the title names what was chosen.
- The detail report shows, per item and account, a 上年结转 row, voucher lines with date, 摘要 and running 余额, then 本期合计 and 本年累计.
- The summary shows one row per customer and account.

Today the detail dialog's item field holds a single choice. Each `ButtonClick` replaces the text, and `ItemField::code()` parses the code back out of the edit text. The filter carries one item code, and the title prints that one item. The detail grid is built around accounts. The first column reads "1122-应收账款", the opening balance sits in the first line's columns, and a 合计 row closes the report. The summary has a 会计期间 column and one row per month. Users cannot review several customers together, and the detail does not look like the subsidiary ledger they are used to.

For the field, I keep the chosen codes in a list rather than re-parsing the text. Parsing "[001]甲公司；[002]乙公司" back into codes is fragile: names can contain anything, and the separator is only for display. A `Several` switch lets the detail dialog grow the list while other dialogs keep single-choice behaviour. The first pick sets the text; later picks append with "；". A code already in the list is ignored, so picking 002 twice gives the text once. When the edit is emptied, by a key or by the type combo clearing it, the list must be emptied too. Otherwise a stale code survives a type change.

For "every item", a checkbox next to the field is clearer than treating an empty field as "all". Empty already means "nothing chosen yet" and triggers 请选择核算项目. When ticked, the checkbox clears and disables the edit, and the filter's item list stays empty. The query side then matches by type instead of by item pairs. Unticking re-enables the field but leaves it empty, so OK must again be refused with the same message and the dialog must stay rejected. The title should then read 核算项目：全部客户, which is probably built from the type's name rather than fixed text. That still needs a look.

The report rows change shape with this. A detail row now carries the item, the account, the month and day separately, the voucher type and number, the abstract, debit, credit, direction and balance. The grid gets columns titled 核算项目, 会计科目, 2026|月, 2026|日, 凭证|字, 凭证|号, 摘      要, 借方金额, 贷方金额, 方向 and 余  额. Only the brought-forward row shows the item and account. Months and days show empty when zero, and a zero balance shows empty with direction 平. The 摘要 column has to be sized to its longest text so no abstract is cut. 查凭证 must do nothing on the brought-forward, 本期合计 and 本年累计 rows, because they have no voucher behind them. The summary drops its month column, and its 合计 row adds up the balances as well as the movement.

The filter struct, the query code in the reports module, the model tests and the form tests all move together. The single item code becomes a list, and the month field disappears from the total row.

The form tests should cover these cases:
- Two picks of the same second item yield exactly "[001]甲公司；[002]乙公司", and the filter's item list is 001 and 002.
- The title joins both items.
- Ticking 全部项目 empties and disables the edit, leaves both the item list and the account empty, and makes the title end with 全部客户.
- Unticking blocks OK with 请选择核算项目.
- In the main window, the detail has five rows, compared cell by cell, with voucher ids checked through the abstract text.
- The 摘要 width covers its text.
- 查凭证 opens only the voucher line.
- The summary has three rows with the new column titles.